Each front end carries its own copy of the two-phase save for settings and colours, and its own copy of the translation from input flags (read, write, exception) to main-loop watch conditions. The copies have started to drift. The test front end, for instance, fakes a colours failure in its own way. The save should follow one shared sequence, so that a colours failure at either phase is handled and reported the same way everywhere. Input watches should likewise wait for the same conditions in every front end.

In this front end, fe_preferences_persistence_save_all runs save_config_prepare itself. On failure it marks the settings as failed with "lumenwick.conf" and returns. Otherwise it calls save_config_finalize, discards on failure, and frees the temp path. There is no colours file here, so nothing sits between the two phases. The other front ends repeat the same steps almost line for line, and the test one adds an ad-hoc colours-failure branch. fe_input_add also builds its condition mask by hand from FIA_READ, FIA_WRITE and FIA_EX, the same as the others do.

I want one combined saver, save_config_with_colors, that takes an optional colours saver with prepare, finalize and discard hooks and fills in save_result. Here I pass nullptr, since only settings are saved. I move save_result out of the front-end header, so the cfgfiles header probably has to provide it now; I'll include it there and check the other users still compile. The flag mapping becomes an inline fe_watch_condition in the same header. It keeps the exact same bits, reading also adding hang-up and error, and returns a GIOCondition, so the cast at g_io_add_watch_full goes away.

The edge cases belong to the combined saver. If colours preparation fails, neither file should be replaced and no settings temp should remain. If colours fail only at finalize, the settings are already in place, so the result should set settings_written_before_colors_failed. A test should pin down both cases, plus the success path writing colors.conf.